RemoteParameterDescriptor is not safe to read from more than one thread. Audio, UI and automation threads query it while the client's thread applies a changed digest from the server. A reader can then see half of the old digest and half of the new one. Worse, it can be left holding a name, text, taper, database type list or remapping pointer that the update has just freed. Readers on any thread should always see one whole digest at a time. Every pointer the descriptor hands out should stay valid for as long as the descriptor itself lives.

Today the proxy fills its cached state from each digest on the client's thread. That state is the `stored` copy, `stringListTexts`, `valueGroups`, `validValues`, the `databaseTypes` held by unique_ptr, `remapping` and `controlTaper`. The accessors read these members with no locking. `digestRead` is a plain bool. `GetMinValue` calls `GetMinInt`, and `GetMinInt` goes through `Answering()`. `name` points straight into `stored.GetName()`, so it is left dangling when `ReadDigest` replaces `stored`. The same applies to any `const char*`, taper or type vector a caller kept from an earlier digest. The cause has two parts: concurrent access with no synchronization, and ownership that frees old data while callers may still hold pointers into it.

I'll add one mutable `cacheMutex` to guard everything the digests fill, and make `digestRead` atomic so `HasReadDigest` stays lock-free. Internal helpers that expect the lock to be held get a Locked suffix: `AnsweringLocked`, `MapLocked`, `UnmapLocked`, `IndexInRangeLocked`. Public methods lock once and then call only Locked helpers, which avoids re-entering a non-recursive mutex. That is why `GetMinValue` must call `AnsweringLocked().GetMinInt()` rather than the public `GetMinInt`. The mutex must never be held across a call to the server or into an Object. `ReleaseModulationSources` therefore swaps the map out under the lock and calls `Release()` after dropping it. A recursive mutex or one big lock around server round-trips would be simpler, but either invites deadlocks with the transport and with listener callbacks.

For lifetimes, texts go through `KeepLocked` into a `std::set` with a transparent comparator. Each distinct string is stored once and its `c_str()` stays put for the proxy's life. This also stops the set from growing without bound as the test's digests flip back and forth. Objects a new digest replaces go to `RetireLocked`, which parks them in a vector of `shared_ptr<const void>`. That is why `databaseTypes` changes from a unique_ptr to a shared_ptr. The `TaperBytes` helper, which serializes a taper, probably lets me keep the existing taper when its bytes are unchanged and avoid retiring an identical one. Lazy fetches such as valid values happen outside the lock and can race a digest. `digestCount` lets me throw away a fetch result if a digest landed in between. `stringListFilled` goes away, since the string list now comes only from the digest. The `.cpp` needs reworking throughout, including the constructor's `name`.

The test should run several reader threads while the main thread flips a shape descriptor's generation and publishes `DescriptorChanged` repeatedly. Each read must match one whole digest: text "Sine" or "Sine 2", group name "Sharp", valid-value count 3, max int 4, name "Shape", and empty unit text. No reader should ever see a mix. The listener's change count must equal the number of rounds.